Over raw USB, listening grabs the keyboard away from every other program. Opening the Monitor pane still starts listening on its own, so the keyboard is taken without anyone asking. Opening the pane should not start listening in that mode. Only pressing Listen should start it, and the pane should explain this while it is idle.

Today the toggled handler on monitorAction_ shows the dock and, when the pane opens, checks listen_. Over raw USB, where worker_.takesKeyboard() is true, that means opening the pane silently seizes the keyboard. The note is set only inside listenToggled, and its idle text, "Not listening.", says nothing about why the user would have to act. I plan to return early when the pane opens and the worker takes the keyboard, and leave listen_ alone. Refusing to listen at all over raw USB would be wrong, because deliberate listening is still wanted. Moving the note logic into one helper keyed on listening() lets the early return and listenToggled share it. The idle note over raw USB then reads "…: press Listen to start."

One edge case needs care. On that early return I must still refresh the note, because listenToggled never fires, and a pane reopened while idle would otherwise show stale text. The non-USB path is unchanged. The test should close and reopen the pane through actionMonitor twice. Each time it should check that play().listening() is false and the idle note appears, then click Listen and check that the "until you stop" note appears.